The caption tests check a cut title's trailing ellipsis against hard-coded UTF-8 bytes. Scene texts are UTF-8 on some platforms but on Windows they sit in the system's 8-bit code page, so these expectations do not fit there. The tests should expect the ellipsis in whatever encoding scene texts actually use. The single-molecule scene these tests build, laid out the way the converter writes it, is also needed by other test files, sometimes with a differently coloured title. It should be shared rather than kept private to one test file.

Today the caption tests build their scene with a local `Molecule(title)` helper inside an anonymous namespace. It draws three bonds and three labels of 6.5 and 5.3 units on a 100-unit page. When the title is not empty, it adds a heading at size 18 at the top left. The tests then run `LayOutCaption` and `CutWithEllipsis` and compare the cut text to the literal bytes "\xE2\x80\xA6". They also take the last three bytes of the cut title, as if the mark were always three bytes long. That holds only where scene texts are UTF-8. The `#ifndef _WIN32` block says as much: scene texts are UTF-8 "here". On Windows they are 8-bit code-page strings, so the mark the code writes there is probably a single byte, and both the byte comparison and the fixed three-byte substring go wrong.

I don't want per-platform branches for every expectation. I'll write one small helper, `Ellipsis()`, that returns `Utf8ToAnsi("\xE2\x80\xA6")` from support/uText.h. That converts the UTF-8 ellipsis into the form scene texts hold. On UTF-8 platforms it should come back unchanged, and on Windows it gives the code-page byte. The expectations then build "caff" + Ellipsis() and "ab" + Ellipsis(). The suffix check takes `Ellipsis().size()` bytes from the end instead of 3, so it stays right whatever length the mark has. The block that keeps multi-byte UTF-8 characters whole is still meant only for non-Windows builds, so its literal UTF-8 expectation stays as it is.

The molecule fixture moves into the shared drawing test header as `ConverterMolecule(title, titleColor = kBlack)`. Other tests need the same converter-shaped scene, and a colour-reading test probably wants a title in a colour other than black, hence the parameter. For an empty title it returns the scene without any heading. That matches what the untitled expectations here rely on: the converter writes an empty title, the reader drops it, and `LayOutCaption` gives Index -1. Otherwise it builds the heading, sets `TextColor`, and adds it with `pelorin::AddElement`. In this file every call to `Molecule` becomes `ConverterMolecule`, and the local definition goes away. `OnScreen` and `Overlap` stay where they are.

The geometry must be exactly the same as before. All the numeric expectations, such as drawing bounds of 12, 6.8, 90.286 and 85.06, the 1.5-times cut limit, and the 1.2 × 6.5 median font size, depend on those coordinates. With the default colour, the only difference from the old heading is that `TextColor` is set to `kBlack`. I'll confirm that this matches what `Text` already gives, so no caption expectation moves.

Elsewhere, the viewer test that hides headings needs a look. Its old check was that the top edge of the ink moved. With the title now standing in a band below the drawing, the better check is that hiding it lets the molecule alone refit larger into the room the band took. Comparing the ink width against 21/20 of the titled width expresses that. The colour test file will probably need `<cmath>` for whatever it computes with the shared molecule.

What the tests should pin down is unchanged in substance. A cut title ends in the platform's ellipsis, keeps its first characters, and fits the width limit. Short titles pass through unchanged, there is no blank before the mark, and an empty input stays empty. They should now hold on both UTF-8 and code-page builds without duplicated expectations.